When the scan finds a run by searching rather than from the disc's plan, it names it by the track number read from its sectors, or by the SVCD track count. That name can be the same as a planned run's, so outputs and summaries can clash or mislead. A run the search finds should get a name of its own, fitting the disc's tables, and never a planned run's name.

Today `copyRun` takes `track` from `svcdTracks.startRun()` or `trackNumber`. It fills `RunSummary::number` with it and builds the output name with `outputName(base, singleOutput, number)`. It never asks what the disc plan has already used. The name has to come from the disc plan as a whole, through the `searchedRunName(disc, lsn, found)` helper. But `TargetPlan` only keeps the stretches, disc targets and entry points it builds from the run list, so it cannot reach the plan. I'm adding a second constructor that takes the `DiscPlan`. It delegates to the runs-based constructor and then keeps a copy in `disc_`. `searchedRunName(offset, found)` converts the offset with `lsnAt` and forwards to the helper. The scan then fills the summary's kind and number from the returned name and builds the output with `plannedOutputName`, so a searched run's file is named the same way a planned run's is. Copying the plan costs little next to a scan. Keeping it by reference would tie `TargetPlan` to its caller's lifetime.

The old constructor stays and leaves `disc_` default-constructed. I still need to check what the helper returns for an empty plan. It probably should just give `found`. I also need to find which callers build a `TargetPlan` from `disc.runs` and should switch to the new constructor. `lsnAt` must give a sensible LSN for offsets between planned stretches. Tests should pin down three things. A searched run whose found number matches a planned run gets a different name. With no disc plan, the name follows `found`. The output file name matches the returned kind and number.